The clip name box in the edit-clip dialog only limits how many characters are typed. A name with accented or other non-ASCII characters can still be too long for the fixed name field in the description file. The box should refuse any name that won't fit there.

Today EditClip::buildControls relies on m_name->setMaxLength(kClipNameCharacters). That counts characters as Qt sees them, not the space the name takes once written to the description file, whose name field is sized by kDescriptionNameSize. If the stored encoding uses more than one byte for some characters, which is probably the case, a name that passes the character limit can still overflow the field. It would then be truncated or rejected at save time, after the user thinks the edit was accepted. The highlights form has the same problem against kCatalogueNameSize.

I'll attach a shared FieldLengthValidator built from the target field size to each line edit, so the check happens while the user types. I'll keep setMaxLength as the plain character cap. I'd rather reject at input than trim silently on save, because a trimmed multi-byte character could leave a broken name. I still need to check whether the field size includes a terminator. A test should type into the name box and check three cases: a name that fits exactly is accepted, one extra multi-byte character is refused, and a pasted name that is too long is refused.